The Modbus service tests will not run unless the external `mbpoll` command is installed. `initTestCase` stops the whole suite when `mbpoll` is missing, so on a machine or CI image without it nothing is checked. The suite should run with only the libmodbus master the tests already link against. Both read cases, a function-code-3 read of every value and a 125-register function-code-4 read, must still be covered. The oversized-length-frame test should check that the connection is dropped. It should not depend on the exact history-log wording for the peer.

Right now the `read` test is data-driven on a `mbpoll` boolean. One row reads through `readWithLibmodbus`. The other starts the `mbpoll` binary through `QProcess`, waits up to `WAIT_MS`, and scrapes "]: 0x<hex>" lines from its standard output with a `QRegularExpression`. It trusts those values only if the exit code is 0. `initTestCase` begins with a `QVERIFY2` that `QStandardPaths::findExecutable("mbpoll")` is not empty. Without the tool, every test in the class is lost, including the raw-socket ones that never use it.

The cause is a hard dependency on a command-line program for something libmodbus can already do in-process. `readWithLibmodbus` already takes the function code, start and count. It returns an empty vector unless exactly `count` registers come back, so it gives the same all-or-nothing result the `mbpoll` path built from its exit code. I could keep `mbpoll` as an optional extra and skip that row when the executable is absent. But that still keeps text parsing of another program's output, which can change between versions, and a second master that adds little. I'd rather drop it completely, along with the `QProcess` and `QRegularExpression` includes it needed.

The data table loses the `mbpoll` column. The rows become "fc3, every value" (start 0, count 7) and "fc4, 125 registers" (start 0, count 125). Both now go through libmodbus. I need to confirm that `readWithLibmodbus` really issues an input-register read for function code 4, and doesn't just assume 3. Otherwise the second row would quietly test the wrong thing. 125 registers is the largest a single read may ask for, so this row is the one edge case worth keeping.

The threading stays as it is. The master blocks, so it runs under `std::async` with `std::launch::async`. The test thread's event loop serves the listener. `QTRY_VERIFY_WITH_TIMEOUT` waits up to `2 * WAIT_MS` for the future to be ready, and then the result is compared against `image.mid(start, count)`. Only the comment changes, from "Both masters" to libmodbus alone, and the ternary choosing the reader function goes away.

In `oversizedLengthFieldDropsTheConnection` the behaviour that matters is that a frame announcing length 255, followed by 100 junk bytes, gets the socket closed. `QTRY_COMPARE_WITH_TIMEOUT` on `UnconnectedState` already pins that down. The extra check counted one history-log line ending in "on port [N] dropped: frame length 255". Its own comment admits the peer address before that text may show up as IPv4 or IPv4-mapped IPv6 depending on the system. That assertion ties the test to log wording and formatting rather than to protocol behaviour, so I'm removing it and keeping the state check. `logged(QString())` in `initTestCase` probably still serves other tests that read the log, so that stays.

Afterwards the suite should start on a machine without `mbpoll`. Both read rows should pass with values matching the stored image, and the oversized-frame test should still fail if the listener leaves such a connection open.